The tolerance-estimate parameters carry the user's mass tolerance, but the estimate never uses it beyond naming it in the report. Callers have to fill it in anyway, which is misleading. Drop it so the parameters hold only what shapes the estimate. Also make the units of the mass search width clear.

Tolerance_Estimate_Params currently holds a Mass_Tolerance mass_tol. Its own comment says it is the user's and only named in the report. The estimate's inputs are really fast_window and the search widths: mass_search_ppm, mass_search_rt, rt_search_start and rt_search_max. The one caller in main sets params.mass_tol = tol before calling Estimate_Tolerances. That gives the impression the estimate depends on the user's tolerance, when it is meant to work the tolerance out on its own. I'll remove the field instead of keeping it and documenting it as report-only. The parameters should describe the search, not echo the user's settings. If the report still wants to mention the user's tolerance, the caller can print it.

Removing the field breaks anything that reads params.mass_tol. I need to check Estimate_Tolerances and the report formatting for such reads, and drop the assignment in main. While I'm here, I'll note that mass_search_ppm is in ppm of the lighter mass and realign the comments. For a test: build the params without any tolerance and confirm the estimate output stays the same as before.